Pexora_CreateObjectFromBitmapHandle always returns PX_ERROR_NOT_AVAILABLE. That leaves callers of the original interface with no way to search inside what is on screen. The call should take an X11 window or pixmap XID, passed in ImageObject (null meaning the whole root window), and build a search object from its pixels, as Pexora_CreateObject does for files. Without an X display, it should still fail cleanly.

Today Pexora_CreateObjectFromBitmapHandle ignores both of its arguments and returns PX_ERROR_NOT_AVAILABLE. Every other entry point here goes through Guarded, which turns exceptions into codes, and object creation goes through CreateObject with a loader callback. I want the same shape here rather than a separate path. The null-record check, the Parameters validation and the create-time processing then behave exactly as for files, and an error leaves the record untouched. The capture work itself belongs in decode/ScreenCapture.h; here I only call CaptureDrawable.

The XID arrives cast to a pointer in Object->ImageObject. I capture Object in the lambda and convert the pointer back with reinterpret_cast to uintptr_t. An XID has 29 bits, so anything above UINT32_MAX cannot name a drawable. I throw StatusError(PX_ERROR_LOADING) for it rather than truncate it silently. Null maps to 0, which CaptureDrawable probably treats as the root window.

The header comment and the error text for PX_ERROR_NOT_AVAILABLE also need to mention the missing display. The existing test should unset DISPLAY and expect PX_ERROR_NOT_AVAILABLE with ImageObject still null, expect PX_ERROR_OBJECT for a null record, and then restore DISPLAY.